Resized JPEGs lose the source's Exif Artist and Copyright, so the photographer's credit disappears from every result. Results should keep that credit by default, and users should be able to drop all metadata with --metadata none.

Right now TJPEGImage::AssignBitmap takes only a bitmap. It drops the compressed data, and WriteToFile later encodes the bitmap with EncodeJpeg(*bitmap_) and nothing else. Whatever Exif the source carried is never read into TJPEGData, so nothing is left to carry forward. I plan to add an ExifCredit field to TJPEGData, filled from the header in ReadFromBytes. AssignBitmap gets an optional exifSegment, defaulting to empty, which the image keeps in exifSegment_ and passes to EncodeJpeg. I would rather store the ready-made segment bytes than the credit itself. That way the caller (ResizePicture, through MakeExifCreditSegment and ResultMetadata) decides what goes in, including nothing for --metadata none, and the image only writes what it is handed. The default argument leaves other callers of AssignBitmap unchanged.

ResizePicture has to build the segment while the source is still alive, and only when Data() is non-null. MakeResizeOperation needs to capture the metadata choice. Tests should pin the parser: a well-formed Artist and Copyright are read, including an Artist held in the value field. Offsets past or running past the end, or the wrong type, yield no Artist rather than a failure. A written credit segment should read back intact.